The long-input tests for UTF-8 decoding run only the default decoder. On a processor that also runs a wider block decoder, which takes 64 bytes of output per block, one block decoder is never checked against literal bytes. A broken variant, or the plain character-by-character path, could then go unnoticed. We want the one-call decodings of the long text, both the clean run and the run with malformed and cut sequences, to be checked with every block decoder the processor runs and also with none. A failure should say which decoder it came from.

Today the long-input test file decodes the long text in one call through make_utf8_to_utf16. It compares the output with utf16_of(text) and expects status 0. The malformed test does the same, with the malformed bytes and a cut four-byte sequence at the end. It expects one U+FFFD on flush and CONV_FLAG_TRUNCATED in the status. Under the CONV_FLAG_TRUNCATED option it expects the conversion to stop with CONV_TRUNCATED_CHAR instead. These runs exercise whichever decoder the factory picks, and only that one. The header comment also says a whole block's output is 32 bytes. That no longer holds once a wide decoder exists: the block-coding test elsewhere now has decode_utf8_wide_blocks with WIDE_BLOCK_INPUT_SIZE and WIDE_BLOCK_OUTPUT_SIZE, gated by wide_block_coding_available().

So the need is to cover every decoder the processor can run. I will loop over runnable_utf8_decodings(). Each entry carries a name and a decoder, and a converter is built with make_utf8_to_utf16_decoding_with(decoding.decoder). That list probably includes a "no block decoder" entry, so the character-by-character path is checked against the same literal bytes. The list should also leave out the wide decoder where it cannot run, so the test skips it rather than crashes. I still need to check that both helpers exist in the shared test support, and that the list really holds the no-decoder entry.

I could instead hard-code the three cases with a wide_block_coding_available() check, as the block-coding test does. That would repeat the availability logic in every test that wants all decoders. A single list keeps it in one place, and a later decoder would join every loop without any edits. The factory lambda captures the decoding by reference. That is fine because convert_in_one_call uses it within the loop iteration. Passing decoding.name as the case name, and streaming it into each EXPECT_EQ, makes a failure say which decoder it came from.

Some lines stay outside the loop. The encoding direction, out of UTF-16 through make_utf16_to_utf8, stays a single run, since only decoding gains variants. In the malformed test, malformed_units and decoded_prefix are independent of the decoder, so they are computed once before the loop. The chunking runs that follow offer at most 9 bytes per call, so they never reach any block loop and stay as they are.

Edge cases need the loop to hold up. The malformed bytes sit between two copies of the long text. The block decoders must stop at the broken byte and hand over to the one-by-one decoder, then pick up blocks again. A block with 64 bytes of output puts those boundaries somewhere different from a block with 32 bytes of output, so the output must match for each decoder. The cut sequence at the end must be left for the flush in every variant, and both outcomes, the U+FFFD and the stop, must hold for each. The input also has to be long enough to fill at least one wide block; I'll confirm long_text() gives that.

The test should pin down that every runnable decoding, and the no-decoder path, gives identical bytes, result and status on these inputs. I will also update the header comment to say 32 or 64 bytes and to mention decoding with each block decoder and without one.